The fake NVML library that our tests link against leaves the caller's handle untouched when `nvmlDeviceGetHandleByIndex_v2` gets an out-of-range index. A test that forgets to initialise its handle, or reuses one, ends up holding a stale or garbage pointer after a failed lookup, and any later use behaves unpredictably. A failed lookup should leave the handle in a known empty state while still reporting the invalid-argument error. The rest of this small fake should also be easier to read, with no change to how it behaves.

When the index is not below `devices.size()`, `nvmlDeviceGetHandleByIndex_v2` returns `invalidArgument` early and never writes `*handle`. So the output after a failure depends on whatever the caller had there before. I want the out-parameter written on every call: the element address when the index is known, `nullptr` otherwise. The return code still picks between `success` and `invalidArgument`. A test should call it with an index equal to the device count and with one past it, starting from a non-null handle, and check both the `invalidArgument` result and that the handle comes back null. It should also check that a valid index still yields the element's address.

While I'm in here, I'll turn the other early-return functions into single-expression forms. `nvmlShutdown` must keep its behaviour: it returns `uninitialized` and leaves `sessions` alone when the count is zero, and otherwise decrements and returns `success`. In `nvmlDeviceGetName` the order of checks has to stay the same. A non-success `nameResult` wins first, then `insufficientSize` when the string with its terminator (`strlen + 1`) is larger than `length`, and only on success is the name copied. Computing `size` before the `nameResult` check is harmless, because `strlen` on the fake's name has no side effects.

The `Utilization` and `Memory` structs can collapse to one declaration line each. I'll keep the member order exactly as it is, because callers pass pointers to them in place of the real NVML structures and the layout has to match. Existing tests on name-buffer sizing and shutdown counting should pass unchanged.